When a check cycle ends, the monitor only keeps whether each service is up and how long it took to answer. It cannot say why a probe failed (refused, timed out, no port) or since when a service has been down. Users get no desktop alert when a service goes down or comes back up. The state kept per cycle should hold both, so the board can show them and alerts can be raised.

CheckState keeps ServiceUp and ResponseTime as lists indexed like ServiceList. The probe callback hands back only a bool, so the reason for a failure is lost at RecordProbe. Nothing records transitions across cycles either, because those two lists are rebuilt at the start of every cycle. I am adding a per-index Outcome list beside them, filled at RecordProbe. It holds the probe's reason and its up() answer, and ServiceUp is set from up() too, so the two cannot disagree. I am also adding a History member. Unlike the lists, it is not reset in CheckServices, so it lasts across cycles.

The probe callback signature and the CheckCycle header change with this. EndWithResult records the history against ServiceList, ServiceUp and LastCheckTime before End rebuilds the board, then emits alertRaised if AlertTexts returns an alert. frmMain passes that alert to a DesktopNotifier. Tests should pin the reason and its text for open, refused, timed-out and portless services using real loopback peers, plus how raw error numbers are classified.